The random-number helper in the calculator's test code has a boolean parameter named with a trailing underscore, `signed_`, to dodge the keyword. The name reads awkwardly and says little. It should have a clear, descriptive name, with behaviour unchanged.

Scaled builds a 15-digit random mantissa and an exponent picked between low and high. It takes a boolean that defaults to true, and when that flag is set it flips a coin with random() to make the value negative. The parameter is called signed_ because signed is a keyword. The trailing underscore is a workaround and does not tell the reader what the flag means. I'll rename it withSign, which says that a sign may be attached, and update its single use in the computation of negative. The default stays true.

This is a rename only. Callers pass the flag by position, since C++ has no named arguments, so no call sites need to change. The order of calls to random() stays the same, so the seeded sequence and every generated value stay identical. Existing tests should pass unchanged, and no new test is needed.